Button names in the skin builder are written out as literal strings in more than one place: the main-button control table has its own copies of "First image", "Stop", "Close" and the rest, and the align dialog has another set. The wording can drift apart and cannot be translated from one place. Separately, the builder shows its own message boxes while it runs, so a build on the worker thread cannot be handled or tested without a prompter. Every user-facing name should come from one shared source. The builder should only report an outcome, and the caller should decide what to show.

Today kControls lists each main button with a literal display name, such as "First image", "Previous image" or "Minimise". The align dialog's alignMarkName spells the same words a second time through QObject::tr. I'll point the table at the shared text constants instead: kNameFirstImage, kNameStop, kLabelInfo, kLabelClose and the others. That way the control table and the dialog cannot disagree. The short glyphs like "|<" and the ids like "first" stay literal, because they are not prose. The constants have to be constexpr-usable so that the table stays constexpr. I should check how they are declared.

In BuildWorker::start, the thread currently builds a CSkinBuilder with the prompter and calls build(suppressSuccessMessage), which returns a bool. The builder then shows its messages itself, and a stop comes back as false with no message. The builder is losing the prompter and now returns a platform::Result that holds every message in order, or a cancelled state. So the worker stores result.outcome and calls reportBuild with the prompter. It passes !suppressSuccessMessage, because the flag's sense flips from "suppress" to "show". BuildResult needs an outcome field in place of succeeded, and its readers need updating. Tests should pin two things. A cancelled build must show nothing. A failed build must report all its messages, in the order they arose.